The C++ sources, including the desktop-transport fuzz harness, still wrap statements at a narrower width than the project now wants. Long calls, declarations and macros are split across lines for no reason, which makes them harder to read. All code should use the wider line limit, and its behaviour must not change.

This is a formatting pass, probably driven by a higher column limit in the shared clang-format settings. In this fuzz harness two statements are wrapped only because of the old width: the `network->accept("fuzz-desktop", std::chrono::milliseconds(1000))` assignment to `desktop`, and the `ZEQ_FUZZ_CHECK(std::equal(...))` that compares each payload against `data + consumed + kDesktopFrameHeaderBytes`. Each now fits on one line. Tokens, argument order and checks stay exactly as they are, so the connect, write, close and frame-reading loop work the same.

The same reflow has to go through every other affected source so nothing lags behind. That covers the `accept` and `read_frame` declarations in the memory transport header, the `PipeStream` constructors on both platforms, `decode_desktop_frame_header`, the `MultiplayerSession` signatures, `ConditionedTransport`, and the backslash column of the `ZEQ_FUZZ_CHECK` macro. In the macro the backslash alignment changes and the `fprintf` call is joined onto one line, but its tokens stay the same. No logic should change. The check is that everything still builds, the unit and fuzz tests pass as before, and a format-check run over the tree reports nothing left to change.